The command-line tool has no way to say which version it is or how fast this PC's busy-wait loop runs, and that is what timing bug reports need. I want `--version` to print the version and the loop speed. EPROM programming pulses can only be set through the speed slider today, and at the fast end they are too short for some chips. I want a `--pulse` option that takes either "datasheet", for the typical width of each chip family, or an explicit width in microseconds.

Today ParseOptions builds a CLI::App with the command, --simulate, --real-time, --speed (1 to 20), --byte, --vpp and so on. It has no version flag, and the pulse width comes only from the speed slider. The timing corner test used to accept that at slider 20 an NMOS 2764 does not hold, because every pulse is two passes. That test now expects every part to hold. The EPROM simulation's pulse-train cases are also being tightened so that a shorter train programs nothing. So the pulse handling elsewhere is changing, and the CLI needs a way to ask for a datasheet width or a fixed width.

For --version I will use CLI11's set_version_flag with a lambda. That way the loop only gets measured when someone actually asks for the version, rather than on every start. The text is "moltrix-cli " plus MOLTRIX_VERSION, then a new line with platform::LoopSpeedText(platform::ThisPc().NanosPerPass()). The GUI's option reader does the same thing with "moltrix", so both programs report alike. This means including platform/busy_wait.h here. MOLTRIX_VERSION probably comes from the build system, and I should check that this target defines it.

For --pulse I keep the value as a string in o.pulse, and a custom validator checks it. The value is accepted if it is exactly "datasheet". Otherwise it must parse fully with std::from_chars as an int from 1 to 100000. Values like "50us", "0", "-5", or an empty string are rejected with a message naming both allowed forms. Using from_chars, with <charconv> included, avoids locale issues and exceptions. The help text lists the datasheet widths: 100 us for CMOS, 50 us for 27C080, and 1 ms for NMOS at 21/25 V. The Options struct and the code that runs the programming still need the field and its interpretation. Tests should cover the validator's edge cases (1, 100000, 100001, trailing text) and confirm that --version prints both lines.